When the detector attaches, it only looks for an interrupted-operation journal. It says nothing when the system record in memory 0 was left half-written by a cut-off update, or when memory 1 has a system program but no FPGA image. Users need to be told about either case at attach, with the way out, in both the GUI and the CLI info output.

Right now Attach calls LookForJournal and stops there. InterruptedReport describes what is held now only through DescribeHolding on the program list. That is wrong for a system update, since that program lives in memory 0, outside the list. It is also wrong for an FPGA write, whose image sits in a slot of memory 1. I'll add a CheckSystemSoftware step after LookForJournal that sets two booleans on the detector: SystemRecordCut, taken from SystemRecordWhole at SystemRecordAddress, and FpgaImageMissing, taken from FindFpgaSlot on the loaded store. A TKestaError during the check is swallowed, because the write operations look again before they rely on it. Forget must clear both flags.

I'm exposing the flags as public fields because the main form wants different treatment for each. A cut record gets a box, unless the interrupted report already covers it. A missing image goes to the status bar, since the production page offers the fix. The info verb emits both flags in JSON when the device has a system program, and in the text output prints SystemSoftwareReport when it is not empty. Tests should cover a cut record at attach and a store with no FPGA slot.